Today each simulator conversation gets its own scale, so two clients connected at once see two independent devices. I want an option, --one-scale, that makes every conversation talk to one single scale. Then several clients can see and change the same device state, the way they would on real hardware.

Right now Conversation holds its ScaleModel by value. The constructor builds it from the scale, memory and wifi pointers in DeviceSetup, so every connection has private state. To let conversations share a scale, the model has to live outside any one conversation. I'll hold it through a shared_ptr and add a sharedScale field to DeviceSetup. When that field is set, the constructor takes it; otherwise it makes a fresh ScaleModel from the same three settings as before. Model() and the call to Receive then go through the pointer, and callers of Model() still get a const reference. main builds the shared model only when options.oneScale is set, which means SimOptions has to parse the flag. main fills the DeviceSetup brace list explicitly with nullptr, and the setup can no longer be const.

A plain reference or raw pointer would have made the lifetime depend on main outliving every server. A shared_ptr keeps things simple, even when the pty and tcp servers both hold setups. Replies from the shared model still go to the conversation that sent the bytes, because the output queue stays per conversation. Tests should pin down two things. With the shared setup, a change made through one conversation shows up in another. Without it, conversations stay independent.